Deferred callbacks in the list screens all repeat the same hand-written guard. Each one copies a weak pointer to the component, locks it, bails out if the component is gone, and then reaches through the locked pointer. ListMessages does this in toggleHelpMenu and applyTutorialStep, and the request popup, restyle and details components do the same. The repetition is noisy, easy to get subtly wrong, and buries the real work of each callback. The wanted outcome is one shared way to say "run this only while the component still exists." Behaviour must stay exactly the same.

Today, when ListMessages fades out the help menu or the check-in popup, it schedules work on platform::mainQueue().asyncAfter(kPopupFade, ...). That lambda captures std::weak_ptr<ListMessages> from weakSelf(), locks it, and returns early if the lock fails. Then it hides HelpMenu or CheckinPopup if the alpha checks pass, and hides host_.messageDimming() if its alpha is 0. The help-menu callback also bails when HelpMenu is null or its alpha is above 0, because that means the menu was opened again. ListRequestPopup, ListRestyle and ListDetails repeat the same pattern, and some of their callbacks also take arguments, such as a bool completion flag or a ui::GestureRecognizer&.

I'll use the shared whileAlive(weak, fn) adaptor that the other components now use. It locks the pointer, returns early if the object is gone, and otherwise calls fn with a reference to the object, passing along any extra arguments. I prefer this to keeping the explicit lock in each site. It removes the duplicated null check and lets each body read as plain member access on self. Some of the other sites need the pass-through arguments, which is why this is more than a macro. I still need to confirm that whileAlive is declared somewhere ListMessages can see, and that it forwards extra arguments.

The edge cases have to stay as they are. If the component is destroyed, nothing runs. The help-menu callback must still skip hiding when the menu was re-shown during the fade. The dimming view must only be hidden when its alpha is 0. A test should destroy the component before kPopupFade elapses and check that nothing happens. It should also reopen the help menu mid-fade and check that HelpMenu stays visible.